The link waits on the millisecond tick count in more than one place, for a device's reply and for a reset. Nothing pins down how such a wait behaves at its edges. Does it still poll in its final millisecond? Does it rest between polls that find nothing but not between polls that find work? Does it end cleanly when the 32-bit tick counter wraps? I want one shared wait whose timing is defined, and tests on the manual clock that fix each of these cases. That way a timing slip shows up as a failing test rather than as a flaky link.

The reply and reset waits probably each run their own loop over the tick count, and those loops need a closer look to see where they disagree. I'll put one wait in the clock layer, next to current(), install() and the manual clock. It takes a time limit and a pass callback, and each pass reports one of three things: it found nothing, it found something, or the wait is done. Each round the wait calls processEvents and then reads tickCount. It gives up once more than ms milliseconds have passed since the start, and also when the count falls below the start, because the counter has wrapped. After a pass that found nothing it calls idle(). After a busy pass the next one follows at once. The reply and reset waits then become thin callers of this wait. A boolean "keep going" callback would be simpler, but it could not tell idle from busy, and a busy pass must not pay the rest.

The edges are the point, so the test goes in the protocol suite on ManualClock, driven by a letter script: i for idle, b for busy, d for done, and idle after the script runs out. It checks whether a pass ended the wait, how many passes ran, and whole milliseconds elapsed. With a limit of 3 from tick 0 and only idle passes, the comparison is strictly greater-than, so ticks 0 through 3 all poll. That gives four passes and four milliseconds, then false. An idle pass followed by done gives true with 2 passes and 1 ms. Four busy passes and then done take under a millisecond. Starting at 0xFFFFFFFE with a long limit, the wait sees two passes before the wrap to 0 ends it with false.

In the helper files, FakePort now fails single lines and tracks RTS only while it is up, and FakeLine resets the receiver as one object. CommSet drops RTS as well as DTR. Those changes have their own tests elsewhere.